The status message shown while the app checks what was actually saved after a lost server reply is too long. It probably doesn't fit the status label. It should be shortened so it fits like the other status texts, and the existing text-fits check should also cover it.

Today kStatusConferindo reads "A resposta do servidor se perdeu: conferindo o que ficou gravado...". That is far longer than its siblings, such as kStatusLimpandoFim or kStatusDesconectando. The test textosCabemNasSuasCaixas measures each status string against lblStatus with QFontMetrics, but its list stops at kStatusCancelado. So this message, along with kStatusIncompleta and kStatusNaoConfirmado, is never checked against the label's size. A long sentence like this one is probably cut off on screen.

I could widen the label or turn on word wrap. But that would change the layout for every status just to fit one verbose string. Trimming the text to "Conferindo o que ficou gravado no banco..." keeps what the user needs to know: we are checking what the database kept. The "lost reply" cause can go. I'll add kStatusConferindo, kStatusIncompleta and kStatusNaoConfirmado to the test table so every status string must fit lblStatus's font. Those last two still need checking to confirm they fit as they are.